Each group of tests carries its own throwaway-folder helper. The record-of-sent-messages tests have one, the mail client tests another, the archive tests a third, and the settings fixture makes and removes its folder by hand. They differ slightly in naming, in error handling and in how a path inside the folder is asked for. I want the sent-record store tests to use the one helper that all test suites share. The tests should check exactly what they check today, so that fixes to temporary-folder handling land in one place.

The store tests build a `TSentTempFolder` in every case. That helper makes a fresh folder under the system temporary folder with a `qvsent-` pattern, throws if `mkdtemp` fails, and removes everything when it goes out of scope. Its `Path(name)` joins a name onto the folder and returns a `std::string`. Several tests take that result straight into a `const std::string` or pass it to `TSentStore`. The "nothing set aside" check in the opening test also calls `Path("")` to get the folder itself for a `directory_iterator`. That is an awkward way to ask for the folder, because it relies on joining an empty name.

The sent tests' support header now pulls in the shared temp-folder header and no longer defines its own class. So every use in this file has to switch to `TTempFolder`. I am changing the name rather than adding an alias for the old one, because the point is that there is one helper. A leftover alias would invite new tests to keep using it. The shared helper also serves the SMTP client tests, which do `folder.Path() / "letter.txt"`. That tells me a no-argument `Path()` gives the folder as a path. I use it for the directory count instead of `Path("")`. The named form still has to yield something that converts to `std::string`, since `TSentStore` and the local `path` variables take strings. That holds for the existing call sites, and the exported-message and window tests depend on it the same way.

One edge needs a look: the killed-writer test forks a child. The folder object is copied into the child's address space. If the child ever ran destructors on exit, it could remove the folder out from under the parent. That is presumably no different with the shared helper than with the old one, but I should confirm the child still leaves by a path that skips destructors. The failure behaviour also differs between the old helpers: one throws when `mkdtemp` fails, while the mail one ignored the result. I should check which the shared one does. Throwing is the behaviour these tests had.

There is no new behaviour to test here. The existing cases are the check. The split-send record, failed sends, search ordering, the damaged file being set aside, and the refused opens should all pass unchanged. The "nothing set aside" assertion should still count exactly 2 entries in the folder when it is listed through `Path()`, which confirms the two ways of naming the folder agree.